The compare window's table puts several measurement files side by side. It shows capacity, percentages and the tester verdict for each, but nothing about whether a file was read cleanly. A file that was cut short, or whose stored verdict does not match its own numbers, looks as trustworthy as a sound one. Each row should carry a count of the integrity warnings found in its file, so the user can see which measurements to doubt. The count must stay correct after a row's file is opened in its own graph window.

Today each row of the compare table comes from `compareRow(record, file)`. It fills `CompareRow` with the file name, capacity, measured and threshold percent and the verdict. The table's columns end at `ColVerdict`. The loader probably already finds integrity problems, such as a missing "<EOF>" marker or a stored verdict that disagrees with the measured-versus-threshold numbers. Those findings never reach the comparison. The fix is to add `warnings` to `CompareRow`, pass the count into `compareRow` as a third argument, and add a `ColWarnings` column after `ColVerdict`. Its header comes from a new Text_List entry, 207. I would rather hand the count in than have `compareRow` recompute it from `TFile_Datas`, because truncation is a property of the read, not of the parsed record.

The catch is the path where a row's record is taken over by a graph window. When the user double-clicks a row, the window opens and `measurement(2)->record()` becomes that window's `File_Datas`. The warning count must survive that handover and not drop to zero or get recounted from the now-shared record. So wherever the compare window rebuilds or refreshes a row after ownership changes, it has to keep the count it first got. That code still needs a look, as does the CSV/table export, which probably iterates over the columns and needs the new one. `CompareColumnCount` grows by one automatically.

The test should fix two cases. In the existing sample, a.VRN reports a FAIL verdict while 85 % clears the 80 % threshold, so its row should end in "1". A third file, truncated just before its "<EOF>", should also show "1" in `ColWarnings`, both when first added and again after the double-click opens it in its own window. I truncate in place by resizing the file to the offset of "<EOF>". That leaves everything else in the record intact, so only the truncation warning should count.